An 8-bit BMP whose pixels use colour indexes past the end of its colour table is still shown today: the missing entries come out black, so the thumbnail shows colours the file never defined. Such a file is damaged. It should be refused like other unreadable pictures, so the user doesn't see a made-up image.

Today an index beyond a short colour table is drawn as black. The existing test pins exactly that. It builds a 20×10 indexed BMP with a two-entry table (white, blue), sets the first ten pixels of row 5 to index 200, and expects black at (3,5), white at (15,5) and the size kept. I want the BMP reader to treat any pixel index at or past the table's entry count as an error. Then `thumbnailFromBytes` returns a null image, as it does for other failures. Padding the table with black is the easy route the current behaviour suggests, but it invents colours. A short table is legal only while no pixel points past it, so only indexes that are actually used should cause a refusal.

The test becomes `indexesPastAShortColourTableAreRefused`. It first encodes the same picture filled with index 0 and checks that it decodes at 20×10. That proves the two-entry table on its own is accepted, so the later failure can only come from index 200. It then writes index 200 into row 5 and requires a null thumbnail. The reader's palette lookup still needs a look to find where the bounds check belongs, and to confirm that every indexed bit depth goes through it.